In the account case field, typing a case number and a Space ranges the case list from that suffix. If I then replace it with a lower suffix and leave the field by clicking, the lookup searches the old range. ACME's case 2 typed after 10 is refused with the engine's beginning-of-data error instead of being taken. A lower case number should be found however the field is left.

ValidateSuffixOfClient clears a set case range only when Case1RangeValues.FromClient differs from the typed client. A range started by the Space after suffix "10" belongs to the same client, so it survives. FindNearest then looks for key "2" inside a range that starts above it, and the engine reports beginning-of-data. Leaving the field with Tab probably works because a queued Space re-ranges the list first. A click queues nothing, so the stale range stays.

My fix is to also clear the range when its FromSuffix is greater than the padded key. I have to move the check below the point where key is built, so the comparison uses the same padded form the lookup uses: left-justified for indexes 4 and 5, right-justified otherwise. I keep the range when FromSuffix is at or below the key, since the case can still lie inside it. The test should type "10 ", erase it, type "2", click the grid, and then expect no error, focus on the grid, and AlternateID set to ACME-LEASE-2 with case 2's figures.